The play and render commands are loose about what they accept. A `--from` bar past the end of the piece, or a `--loop` range that is reversed or runs past the end, is not refused: a reversed loop is quietly swapped. Any failure exits with status 1, even when the user simply asked for something impossible, such as an unknown style. Render cannot write to standard output, and nothing stops it from overwriting its own input. Impossible requests should get a clear message and exit status 2. `--wav -` should stream the WAV to standard output.

Today `openPlayable` harmonises the file and makes only two checks: whether there is a usable composition, and whether harmonising succeeded. Anything else it lets through. The bar options are checked only with `CLI::PositiveNumber`. That accepts fractions and any size, and it knows nothing about how long the piece is. The play callback sorts the two `--loop` values with `std::min`/`std::max`, so `--loop 8 3` silently becomes 3 to 8. Every refusal then sets `exitCode = 1` in the callbacks. A user mistake looks the same as a broken file. An unknown style name shows up only as the printed `accompanimentProblem` line, and playback goes on anyway.

The bar count is known only after loading, so the range check has to live inside `openPlayable`, after the composition exists. I'm giving it the `PlayOptions` and the exit code by reference so it can tell the two kinds of failure apart. It sets 1 up front for load failures. It switches to 2 when the outcome carries a `requestError`, or when a small `rangeProblem` helper objects. That helper returns a message that names the piece's bar count when a bar lies beyond the end. It catches three cases: `fromBar` greater than `barCount`, a loop whose first bar is after its last, and a `loopTo` beyond the end. The loop checks apply only when `loopTo > 0`, which is how an unset loop looks. Reversal is tested first, because "give the first bar first" is the more useful advice when both apply. I'm removing the min/max swap so the reversal can actually be seen. On the command line the checks become whole numbers from 1 up to a shared `limits::kMaxBars`, which rejects nonsense before any loading happens.

The outcome type is changing in other files. Channels now belong to the opened document and are reached through `outcome->channels()`. The accompaniment problems are a list, alongside warnings. So the old fallback that built an empty `AccompanimentContext` just to borrow its channel table goes away. The single-line accompaniment message is replaced by the common problem reporter, which the harmonise command probably uses as well, so play and render print warnings the same way. The failure lines use the status report for the outcome instead of pasting the file name and the meaning of the status code by hand.

For render, `--wav -` should mean standard output, and the help text will say so. The "Wrote …" summary can't go to stdout in that case, because stdout is the WAV stream. When the path is the standard-output name, it goes to stderr. I'm also adding a `quiet` parameter with a default of false, so a caller that needs silence can have it without a second function. Whether the WAV writer itself copes with a pipe still needs a look. The MIDI exporter is moving to an anonymous temporary file for the same reason, and the WAV writer probably needs the same care. Before any harmonising, render refuses when the output names the input file, using the shared same-file check and the exit code it returns.

The playback-less build carries a stub of `renderCompositionToWav`, and its signature has to take the new `bool` as well, or the header default won't match. The header comment gains "unless quiet, says so".

Tests should check several things. `--from` past the last bar exits 2, with a message giving the bar count. `--loop 5 2` is refused as reversed and not played as 2 to 5. A loop reaching past the end exits 2. Fractional or zero bars fail at parsing. An unknown style exits 2, not 1. `render --wav -` puts a valid RIFF stream on stdout and the report on stderr. Rendering onto the input file is refused, and the file is left unchanged.